The PersistentGPS header and its neighbours do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are padded unevenly, and the include ordering differs from what the formatter produces. The code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay small and reviewable.

The header puts the nlohmann/json include in its own block after the standard headers. The formatter's ordering places it alphabetically among the angle-bracket includes, between mutex and string, so I fold it in there. The explicit constructor declaration, with its default LocationServices argument, runs too long on one line. I break it after the opening parenthesis and indent the parameters by four. The trailing comments on fields_mutex_ and _state_lock are padded to a wide column, and I tighten them to the standard two-space gap.

None of this touches declarations, defaults, member order or semantics, so behaviour stays the same. The same formatting pass applies to the matching source file and to a few other headers and tests, which get wrapping and include-order fixes, and the tunneld header also renames its two address constants. Beyond confirming the code still builds and existing tests pass unchanged, I don't see anything new for a test to pin down.